The test window's safety net closes a window that is still open after a fixed number of drawn frames and fails the test. Frames come back to back under the instant clock, so that count says nothing about how long a slow or loaded machine needs for what a test is waiting on. Tests then fail spuriously. The net should bound wall-clock time instead, so a broken window still cannot hang the run.

Today runTestWindow counts frames, and when `frames == options.safetyFrames` with `report.lastFrame` still false it adds a failure and calls requestClose. With InstantClock the frames follow one another at once, so any frame budget is really a guess about machine speed, and tests keep raising `safetyFrames` to cover for that. I am replacing it with a deadline on `std::chrono::steady_clock`, set once before the window opens from `options.safetySeconds`. The header comment has to say it counts time, and the callers that set `safetyFrames` have to drop it.

The equality test fired exactly once. A `>` deadline check fires on every frame after it passes, so I need a `closedBySafetyNet` flag. Without it, each frame that follows the close request would report the failure and request the close again. The message should give the seconds and also the frame count, which still helps with diagnosis. A test should pin down that a window which never closes ends with one failure once the deadline passes, and that a window which closes in time reports nothing.